A search runs the pattern over the whole bank even when the query holds nothing but literal characters, and it writes its result straight into the list model, copying every cell. On large banks that costs time and memory on every keystroke. I want literal queries answered from the bank's lines directly, and a search result that stands on its own: label, match count and rows that point into the bank, shown by the list without copying. The lists must not change. They must match what the pattern run and FindRow give, including on banks with repeated questions, several "?" in a question, or bytes that do not convert back exactly.

Today RunQuerySearch takes the matcher, the bank, the query and a ResultListModel. It fills the model and returns only the count label as an optional Text. The matcher's MatchCount is the only way to learn how many matches there were. The list builds its own rows through TakeSpareRows and ReplaceAllRows, so every search copies each question and answer into the model. The empty-query test on the delivered banks relies on this: it compares the label, then reads the match count from the matcher.

I want the search to return a result value holding the label, the match count and a shared set of rows that refer back into the bank. The list then shows those rows with ShowRows. It keeps its own editable rows separate, so editing after a search does not touch the search's rows. The list-filling form should stay as a thin wrapper, since the FindRow agreement tests still compare labels and RowsOf through it. I prefer this to tuning the copying path, because the copy itself is the cost and the list only needs read access to the rows.

A query made only of literal characters can be settled by scanning lines for the literal, with no regex run. The empty query is such a query. So after this change the matcher's MatchCount is only meaningful when the pattern actually ran. The empty-query test therefore needs a context that turns the shortcut off. It checks MatchCount and the result's matches against the expected count in that run, then checks that the default settled run reports the same matches and the same label before it shows the rows. A separate differential test should compare the settled and by-pattern runs on generated literal queries and on letters that case-fold across scripts.

The question index is the other route I need to pin down against FindRow. The risky banks are those where questions repeat with different answers. Copies of kjxs.txt and sjqy.txt made by RepeatedQuestionsBank cover that. Questions containing more than one "?" test where the question ends. Then there is a bank whose bytes do not all survive conversion to units. In it, "x\x81\x20y?" and "x\x81\x21y?" probably become the same question once the invalid bytes read as U+FFFD. Such a bank should have no question index, and its rows are converted texts rather than slices of the bytes. I double the inexact text so that repeats occur there too.

For each bank I want a fixed set of queries plus generated ones. The fixed set is the empty query, an escaped "?", single letters and two-letter words, "\s", "[^z]", "\n" and ".". The generated ones include regex queries with back references and literal queries. I run each query three ways: indexed, literal through LiteralSearch, and with the question index switched off in the context. All three must give the same label and the same rows.

Other places need the same adjustments. The list model test should show a search's rows, check the displayed and tooltip data, and confirm that editing the list leaves the search's rows alone. The probe tool should print from the result rows rather than from a model, and can read the bank without the extra chunk copy. I also want to make the model tester fatal, so that any inconsistency in the shared-row path fails outright.